Building the first bytes of a French sort key is quick for plain ASCII text, but text with ordinary accented letters (é, è, à, ç and the rest of U+00C0 to U+00FF) takes a much slower route. Once enough key bytes are written, the remaining text is only checked for characters the fast tables know, and that check goes one character at a time as soon as anything non-ASCII appears. French text is full of these letters, so the common case is the slow one. Accented Latin text should be checked about as quickly as ASCII, with the same results as today.

Today sortKeyStart walks the text and, for each character, copies the non-zero primary weights from its FastChar into the output until `count` bytes are written. After that it only has to confirm that every later character is known to the tables, since an unknown one would make the collator change the key from its first byte. For that tail, when `asciiKnown` holds and eight bytes remain, it tests a whole word for plain ASCII. The first byte with its high bit set sends it to decoding one character at a time. Accented French text hits that path almost at once, and it stays there.

Almost all of those accented letters are U+00C0 to U+00FF. In UTF-8 each of them is the lead byte 0xC3 followed by one continuation byte. So I can validate eight bytes at once with bit tricks. A byte whose top two bits are both set is a lead. A byte with only the top bit set is a continuation. The word passes when every lead equals 0xC3, when the continuations are exactly the bytes that follow a lead, and when the last byte is not a lead. To test for 0xC3 I XOR each byte with 0xC3, add 0x7F to its low seven bits and OR in the XORed byte, which sets the high bit for any byte that is not 0xC3. The sum never carries into the next byte. I load the word as little-endian so that byte k sits in bits 8k to 8k+7. That makes "followed by" a left shift of eight bits. It also means a lead in the top byte, whose continuation would lie outside the word, is caught by checking the bits above 56.

The word must start on a character boundary. That holds because the loop only ever advances by whole characters, and a passing word also ends on one. The fast path is sound only if every ASCII character and every character in the range is known, because a word can mix both. So I keep a new flag for the range next to `asciiKnown` and use the fast path only when both flags are true. Anything else still falls through to the existing ASCII test and the per-character path, unchanged: characters such as œ with a different lead byte, stray continuations, lone or truncated leads, or fewer than eight bytes left. A failed word costs one test and then takes the old route, so the results do not change.

While in this loop I also want to trim the prefix loop. Each character currently filters its zero primary weights on every call. I will gather the non-zero ones once, in table order, when the tables are built, and keep a count of them. The copy then becomes a bounded loop of `min(leads, count - written)`. It writes the same bytes as before, including when `count` cuts a character's weights short.

Tests should show that the returned key and result stay the same for accented French strings longer than the prefix. They should also cover words where a 0xC3 lead falls in the last byte, where a continuation appears without a lead, and where a lead is not 0xC3. Another case is non-Latin-1 characters such as œ beyond the prefix, which must still go through the known-character check. Strings whose length is not a multiple of eight need a test too. Finally, a string with an unknown character past the prefix must still return false.